Today the keyboard focus frame can only be drawn immediately with OpenGL calls. That keeps widgets such as CheckBox and Slider from describing their whole look to a recorder, even though their focus frame is part of it. The frame should also be describable to a DrawRecorder, with the immediate drawing still available.

Right now this header declares drawFocusFrame(width, height, color). Its comment says it draws an untextured ring one pixel wide around the element's rectangle, one pixel away from it, in element-local coordinates. Widgets like CheckBox and Slider are gaining record(DrawRecorder&) and a private describe(DrawRecorder&) that serves both draw and record. CheckBox's draw now just runs describe through an ImmediateRecorder. The focus frame is the last piece of their look, so describe needs a way to send the frame to the recorder instead of drawing it straight away.

I'll add recordFocusFrame(DrawRecorder&, width, height, color) with the same geometry, and keep drawFocusFrame as "draw that frame at once". A forward declaration of DrawRecorder is enough, so the header needn't include the recorder. drawFocusFrame can probably just forward through an ImmediateRecorder, so the ring's geometry is worked out in only one place. The untextured flag should be passed to the recorder the way CheckBox passes false to quads. A test should check that the recorded ring sits one pixel outside the rectangle, is one pixel wide, uses the given colour, and matches what the immediate path draws.